Saving the rectified picture can only produce a Windows bitmap, because the save dialog offers a single file type. Users want to choose BMP, PNG, TIFF or GeoTIFF in that dialog and get that format written. A name typed without an extension should get the chosen type's extension, not always .bmp. Tests must be able to pick the file type without a real dialog.

Today the header's FileDialog holds Filter, FileName and DefaultExt, and nothing records which filter the user picked. The Qt path always sets the default suffix to DefaultExt. The test seam's PresetFileName only supplies a name, so the caller cannot learn the chosen type, and a test cannot fake one. I am adding a public FilterIndex, 1-based like the pipe-separated Filter pairs. It is the filter the dialog opens with, and Execute writes back the one actually chosen. PresetFileName gets a filterIndex argument, defaulting to 1, so existing callers still compile and behave the same.

For completing a bare name, a private SuffixFor picks the extension. In a save dialog it uses the first pattern of the chosen filter, when that pattern names a concrete extension. For "*.*", for an index out of range, or in an open dialog, it falls back to DefaultExt. The Qt dialog needs to update its default suffix when the user switches filters. Then the main form's save dialog lists four types, and the save code maps the index to a format. GeoTIFF and TIFF share *.tif, so only the index tells them apart. A test should save once per filter, check each file's signature and extension, and check that a bad EPSG code blocks the save.